The random-keys check in the replay tests has no way to stop at an exact frame count. Today it plays a long fixed script and can only assert "more than 5000 frames", so how long it runs depends on timing and on when the game happens to end. I want replay runs, both in tests and from the command line, to end cleanly after a chosen number of frames. The random test should then run exactly that many with no broken rules. The tool should also report how many frames it checked.

Right now RandomKeysBreakNoRule runs the script "end 400000" with a random seed and checks that no rule broke and that more than 5000 frames ran. The number of frames is whatever the script's virtual time yields, so the test is vague and probably slower than it needs to be. Options has nothing that caps the frame count. The run ends only when the script ends or the program quits.

I could tune the `end` time until it gives roughly the right number of frames, but that ties the test to frame pacing. A better way is to give Options a frame limit, with 0 meaning no limit, and copy it into the Run state. In AfterFrame, once `run.frames` equals the limit, I call fake::ScheduleQuit(0, 0), so the program ends the same way it would if the desktop asked it to. The quit therefore goes through the game's normal exit path rather than cutting the loop off. The equality test works because frames are counted up by one and 0 never matches after the first frame. I should still check that no further frame runs after the quit is scheduled, since the test depends on that.

The command-line tool needs a `--frames N` flag. While I'm there I'll validate the numbers myself and stop calling stoull on raw input for `--random`. A bad value should lead to the usage error instead of an exception. With `--check` on, the tool should print how many frames were checked. The test then uses maxFrames of 5000 with a script ending at 1000000. It asserts exactly 5000 frames and zero violations, which pins the limit down.